A run's data file records only the name of the initial condition. It never stores the state the run actually started from. So the pictures cannot draw a true t = 0 profile when the run began from a state file or some other non-scheme start, and a continued run has nothing to keep. The file should hold the exact starting state alongside the checkpoint.

In DataFile::RunStarts, for a fresh run, the code reserves MetadataRoom plus one state's worth of doubles, writes the text attributes and columns, and creates the checkpoint with CreateCheckpoint. Nothing stores chain.Current() as it stands at the start. Readers have to rebuild the start from the scheme name. That fails for a state given by file name. The new StartOf in the pictures code already prefers run.initialState when it is non-empty, and probably falls back to the scheme otherwise.

I'll write a one-dimensional NATIVE_DOUBLE dataset of chain.Equations() values right after the checkpoint, inside the same try block so HDF5 errors go through Fail. I'll write it from chain.Current() and give it a description attribute for the 4n + c layout (Re b_n, Im b_n, u_n, V_n) and a "t" attribute from chain.ChainState.t. Because this adds a second state-sized block, the Reserve figure doubles the per-equation term. The ReopenRun path returns early and does not write it again, which fits "what a continued run keeps". The run_summary include moves from store to run. A test should write a run, reopen the file, and check that the dataset's length equals Equations(), that its values match the starting state and that its t matches.